Three best-list tests each play White's winning move by hand. The move slides (6, 3) to (6, 0), queues an OK answer for the winner's message, and double-taps (0, 3). Only one of the copies checks that the game has entered the removing state before the capture. The other two could go wrong quietly if the slide stops closing the row. The wanted outcome is that every test plays this move the same way, with the same check, and explains it in one place. That keeps the tests in step when the board setup or the message flow changes.

Right now HumanWinTest.AsksTheNameAndShowsTheList plays White's winning move itself, with a comment saying that closing the top row lets White take (0, 3) and that the name dialog opens under the last double tap. BestListTest.AWinnerNamedWhenTheSessionEndsIsKept and BestListTest.ASlowWinShowsNeitherDialog repeat the drag, the queued IDOK and the double tap. Neither of them has the ASSERT_TRUE on GF_REMOVING. If the drag ever fails to close the row, those two would double-tap a piece that cannot be taken. They would then fail later and far from the real cause, on the dialog or the list times, or in the slow-win case perhaps even pass for the wrong reason.

I am pulling the move into a helper next to WhiteWinsNow, which already sets up this position. Every caller then gets the removing-state assert and the queued answer. I am moving the comment into the helper and changing its wording: the dialog opens only "if the time enters the list". That covers ASlowWinShowsNeitherDialog, where no dialog should appear. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test lambda. The callers would carry on after a failure, but the test is still marked failed, so that is acceptable. I could wrap the call in ASSERT_NO_FATAL_FAILURE. That seems unneeded here, because the later steps will fail loudly anyway.

I am not changing what the tests expect. In the slow win, whiteClock is still set to 50 before the move. The list stays {10, 20, 30, 40, 50}, with no dialog and GF_RUNNING cleared. The two name tests still open the dialog in the next Step. The IDOK is still queued before the double tap, because the winner's message comes up during that tap. Every caller now also pins down that the slide really puts the game into GF_REMOVING.